The known-device tests and the log-name tests set TZ (and LC_ALL for log names) process-wide and never put them back, so later tests in the same run inherit UTC or a bogus locale. Each test should restore the previous environment when it finishes.

Today the KnownDevice fixture's SetUp calls setenv("TZ", "UTC", 1) and then tzset() with nothing to undo them. The LogName tests do the same and also set LC_ALL, once to "C" and once to "xx_NOPE.UTF-8". All of this leaks into whatever test runs next. A matching TearDown or a manual restore in each test would work, but it is easy to forget, and a manual restore does not run if a test bails out early. I would rather use scoped guards: one for the zone that sets TZ, calls tzset, and on destruction restores the old value, or unsets it if it was unset, and calls tzset again. A second, general guard handles LC_ALL.

In the fixture I make the zone guard a member declared before now and device. It then takes effect when the fixture is constructed, before SetUp parses kKnownState and builds the Device. Because members are destroyed in reverse order, it is torn down only after device, so the Device never runs under the wrong zone. The existing expectations still pin the UTC-dependent output. Other test files that set TZ or a locale directly still need a look.